When a home folder is given with a trailing slash, the standard folders under it that must stay protected are named with a doubled slash. Home-relative paths are joined differently in several places. Looking up which folder a path names is also repeated, and one copy does not check that it is a folder. Both should behave the same everywhere.

In `ProtectedFolders::forUser`, each home form is joined to the standard home folder names with `(form == "/" ? "" : form) + "/" + name`. That special-cases only a bare root. A form like "/home/u/" therefore yields "/home/u//…", and a form of "//" is not treated as the root at all. The project already joins home-relative paths in other places: an anonymous `inHome` helper in the user-folders code, and the `inHome` string in `AppPaths::fromEnvironment`. They each handle slashes a little differently. I'll add a platform `pathInFolder` that trims trailing slashes with `withoutTrailingSlashes` and puts exactly one "/" in between, with none doubled under the root. Then I'll use it in all three places. A test should pin "/home/u//" with ".local/share" and "/" with ".config".

Separately, three callers build an `Identity` from `platform::identityOfEntry` by hand: the staging export, `StagingModel::withdrawProtectedIdentities` and `RealFileRemover`. `RealFileRemover` takes the identity of anything at the path, not only folders. I'll put a static `folderIdentityAt` on `ProtectedFolders` that returns an identity only for a directory, without following a link at the end. All three callers will use it, and they no longer need to include FileIdentity. For the remover this narrows what it compares. That is probably harmless, since only folders are protected, but I should confirm `holdsIdentity` never needs non-directory identities.